Every fuzz input today builds a whole new bench, and with it a new emulator. Setting that up costs more than running most scripts, so the fuzzers spend most of their time on setup. One bench should be kept and serve many runs. Each run must still give the same exit code, error text and trace that a fresh bench would give, and afterwards no module may stay loaded, whether the run succeeded, failed on a script error or faulted.

At present, run_command builds its own Trace over the output stream and its own Bench from request.config, and runs the script on them. A caller cannot hand it a bench it already has. I will split the function. The old signature keeps its behaviour: it builds the trace and bench and then calls a new overload that takes a Bench&. That overload uses the bench's own trace and configuration and ignores request.config. A clean run probably already unloads the module, though I should confirm that path. The BenchError path, however, returns after flushing the trace and printing the error line, and it can leave a module loaded. For that path I add Bench::discard_modules, which calls finish_unload on each remaining module until none are left. I use it instead of unload because unload can rethrow a failure, and the error path must not throw a second time. The fuzz targets then keep a static bench and rebuild it every thousand runs, since state set by a script, such as variables and queued sound results, otherwise carries on from run to run.

The test should keep one bench and run a mix of scripts on it twice: a clean run, a generate step followed by an update, an unknown step, an unload with nothing loaded, and a query before install. Each result should match a fresh run_script on exit code, error text and trace. The bench must have no modules left after every script. Sound handles are the one real difference, because the sound library keeps numbering across runs, so I mask the handle numbers with a regex before comparing the traces.